When a frame is cut out for encoding, every pixel is walked whenever the step has any unwritten pixels, even when transparency is not being used to skip through and nothing in the rectangle has to be cleared. In that case the pass rewrites nothing and only costs time on every frame. The cut should be skipped when it cannot change anything, with byte-identical output.

Today MakeCut copies the changed rectangle from mapped into cut and returns early only when step.any_unwritten is false. Otherwise it goes through every pixel against step.roles. When through_transparency is false, the only pixels it can set to transparent are the kStaysClear ones. Every other pixel already holds an index that shows it. So if the step has no clear pixels (step.any_clear false), the loop is pure overhead. I'll add that case to the early return. I need to confirm that Step sets any_clear whenever it assigns kStaysClear to a pixel inside the rectangle. If it misses one, a pixel that should go clear would keep its old index.

While I'm in the loop I'll make last a std::uint8_t starting at transparent, not an int32 starting at -1. A first kSame pixel that already equals transparent stays as it is, and one that differs is still cleared, so the output does not change. The clear decision becomes a named bool that sets last and o[x] together. A test should check that the cut matches the old output when through_transparency is false and the step has unwritten pixels but none marked clear. It should also cover a run that starts at the first pixel with the transparent index.